The lowering footprint estimate charges each allocation for a heap-allocated keyed entry plus pointer-sized bookkeeping. The allocation index is being reworked into a compact form that also handles sparse tensor values. The estimate should match the new index's real per-allocation cost, so memory budgeting stays accurate.

Right now `estimate_lowering_footprint` charges each allocation for a heap block holding a `std::pair<AllocationIndex::Location, std::size_t>` plus 8 bytes, and adds a `std::size_t` and a `void*` on top. That matches a node-per-key container. The reworked `AllocationIndex` no longer stores entries that way. It keeps at most one (tensor, tile) pair per allocation, recording the tile and the first allocation. Each allocation also gets a successor link. While the index is built, each allocation holds its place in the sorted order.

So the per-allocation cost becomes three `std::size_t` plus one `std::uint16_t`, with no heap wrapper. I'll rewrite the comment to describe that layout. The `gathered` term is unrelated and stays as it is. It's worth confirming the index really has no other per-allocation storage. A test of the estimate could check the index share for a known allocation count, but its exact form still needs a look.